The IRIG reader panel keeps its own idea of whether its setup is on the card. On the RT61 layout, pressing Re-Load hides the "not loaded" mark whether or not the card accepted the setup. A refused send therefore looks loaded. The panel also ignores changes made elsewhere, such as a recalled setup file, until someone clicks on it. The panel should show the card model's shared state instead. The mark should stay when the card refuses, and values changed from outside should appear at the next refresh. Otherwise the operator sees a setup the card is not running.

Right now TIrigReaderMmiForm is built from a host widget, a layout, a card number, a pointer to the IrigSetup, a track pointer and a CardWindowNotice. Clicks on the RT61 layout change only what the panel shows and mark it not loaded. Re-Load posts a reload notice to the window, and the panel clears its own mark. In the test, RecordingWindow only records the notices, so the existing Rt61ClicksAreMarkedUntilReLoadSendsThem case passes without any send happening. That is the problem in small form. "Loaded" means "the button was pressed", not "the card took it".

The cause is that the not-loaded flag and the "something changed" signal live inside the panel. The card windows, the recall path and the bitsync and link-analysis panels already go through a shared card model state. That state has a revision and can record what happened to a send. So the panel should take a console::CardModelState by reference plus the slot it owns in that state. In these tests the slot is 2, and I pass it to both MarkNotLoaded and SendResult. The panel then asks the state whether it is not loaded, and it repaints through a FollowModel call when the revision has moved. The window stays in charge of sending. On a reload notice it sends the setup and reports the outcome back to the state, taken or refused. The panel never decides on its own that the card has the setup.

I could instead make the panel reread the IrigSetup on every refresh tick and repaint unconditionally. That would pick up a recall, but it would repaint constantly. It also still could not learn about a refused send or a mark set by someone else. Gating on the revision solves both problems with one mechanism. It is also how the other panels and windows already follow the model, judging by their tests that compare Revision() before and after.

Edge cases follow from this design. If the setup struct changes but nothing bumps the revision, FollowModel should leave the labels alone. I want a test to state that outright, because it fixes the contract: changes must be announced. A refused send must leave NotLoaded() true and LabelNotLoaded visible. The RT63 layout sends every change at once and has no Re-Load panel or mark label. It still needs the state so its construction matches, and its existing test should keep passing with the added arguments. The panel on card 0 and the window on a different card must not get mixed up. SendResult is keyed by the card number the notice carries.

Outside this test file, every place that builds the panel needs the state and the slot. That probably means the RT61 and RT63 card windows. The windows' reload handling has to report the result into the state. The main form's refresh pass, Pass01s or the 5 Hz timer, probably has to call FollowModel on the shown panels so that a recall reaches them. I still need to check how the start-up and recall sends are scheduled there.

In this test file, I give RecordingWindow an optional state pointer and a cardTakes flag. On the reload notice it reports the send result into the state, just as a real window would. The click-then-reload test wires the state in so that its final "loaded" check is earned rather than assumed. A new test has the card refuse and checks that the mark stays. Another changes the setup behind the panel's back and checks that nothing repaints until MarkNotLoaded moves the revision. After that, the code, the source and the mark all follow.